In the RFA editor, the medicines tab is an empty placeholder, like the orders and companion-document tabs. Users cannot see or manage the medicines recorded on a summary there, or see their total cost. The tab should show the medicine record for the open summary and stay current as the RFA changes.

Today RfaWindow::createPages builds real pages only for some indices, such as case 3 for physical examination. Everything else falls to the default branch, which creates a bare QWidget; the comment says this covers the medicines, orders and companion-document pages. I want index 5 to host a MedicineRecordPage built from m_logic.medicines(), the open summary and m_dialogs. I connect Tf_RFA::changed to its refresh slot so the page reloads whenever the RFA logic signals a change, rather than holding stale data. The case needs its own braces because it declares a local.

Other pieces have to exist first. The medicine record gains totalCost, which sums TOTAL over tb_Drugs for the page footer, and a dm() accessor. The medication modal windows are registered with the dialogs in MainWindow, so the page can open them. Tf_Meds now cancels qry_Drugs on close only while it is in Insert state, so an edited row is not discarded. A test should check that tab 5 is the medicine page, that it refreshes on changed, and that the total equals the sum of TOTAL.